The test GIF writer can only build a single-image file, so there is no way to make animated GIFs for testing per-frame conversion (brevlo_convert_frames). The tests need GIFs with several frames, each with its own position, size, disposal method, transparency, delay, optional local colour table and interlacing. They also need to be able to drop the trailer, and to cut or corrupt the file at exact offsets within a chosen frame.

Right now the header offers make_gif for one image, interlaced_order, and helpers for extensions such as graphic_control_extension and comment_extension. Nothing describes a frame as a value. I want a FrameParts struct with defaults: a 1×1 frame at the origin, disposal 0, no transparency, delay 0, a control extension present, no local table, not interlaced, and code size 8. I also want frame_at to fill in the place, size and pixels, so each test changes only the fields it cares about. frame_block writes one frame: the optional graphic control extension, the descriptor, any local table, the code size, and the LZW data in sub-blocks ending with the terminator. It does not write the header or trailer. Because of that, a test can measure the bytes of the frames before k, plus a few fixed offsets, to find where frame k's data starts.

animation_gif uses the test colour table as a 256-entry global table with background 0, and it can leave the trailer off. The local table's size bits are the smallest n where 6 shl n is at least its byte length, which assumes 2^n triples. For interlaced frames, the pixels are stored in interlaced order. Tests should check that frames stay whole before a failure, behaviour with no trailer in strict and non-strict mode, and fault injection at each frame.